The report tests check that written reports are Windows-1251 text. They rely on Qt's own codec support for that encoding, which some Qt builds may not provide. On such builds the checks would fail for reasons unrelated to the report code. They should give the same verdict on every build.

Right now the monkey test's report check and the report window test both build a QStringDecoder for "windows-1251". The monkey check turns any decoder error into "the report is not Windows-1251". Whether that codec exists depends on how Qt was built, probably on an ICU or iconv backend. Where it is missing, the decoder is likely invalid, so these tests judge the Qt build instead of our output. I'd rather decode with a small test-side oracle, zl::testing::Utf8FromCp1251 in cp1251_oracle.h. It returns UTF-8 and throws std::runtime_error on bytes it rejects. The monkey check catches that exception and keeps its existing message. The report window test compares its heading and last line through a lambda.

Both test files drop the QStringDecoder include. Any other users of that decoder still need a look. The oracle needs its own test: it should map the whole 0x80–0xFF range, pass ASCII, CR and LF through unchanged, and throw on undefined bytes such as 0x98.